When ODE's solver fails one of its own checks during a world step, ODE ends the whole process, and the host goes down with it. A third-party library that gives a body a non-number spin is enough to cause this. Such a step should instead be abandoned. The bodies should stay where they were, with a single report rather than one per frame, and stepping should carry on once the cause is gone.

Today Step checks the joints and then calls dWorldStep directly. Whatever ODE's error handler does when one of its checks fails is therefore the end of the process. The world cannot stop ODE from reaching these checks, because its solver cannot solve every system it is given, and bodies made through the world by other code can carry NaN. So I wrap the step in a new TakeStep. Before the step it records position, quaternion, and linear and angular velocity for every body that has a geometry in the space or an end on one of madeJoints. A body with several shapes is recorded more than once, which does no harm. The step runs under ode_messages::Stepping so the handler can throw StepFailed instead of returning into ODE. On failure I call dWorldCleanupWorkingMemory, since the working memory is left in use. Then I restore each body and zero its force and torque.

A lastStepFailed flag keeps the report to one for a run of failures, and a success clears it. Message routing moves from once per process to each world, with Unroute in the destructor. The fuzzer's own aborting handlers go away. A test should pin down that exactly one report appears, that nothing moves while steps fail, and that stepping resumes.